The k-means routines used by spectral segmentation draw their random labels from the C library's global rand(). As a result, results depend on hidden process-wide state. Anything else in the program that calls rand() or srand() changes which clustering comes out. Runs cannot be made reproducible per call, and tests cannot control the sequence. Callers should be able to supply the random source that kmeans, the hierarchical initialisation, twoMeans and the random labelling use. That way a segmentation run, or a test, gets deterministic, independent randomness, and the documented behaviour otherwise stays the same.

Today kmeansRandomInit turns rand() into a label by scaling it by K and kRandScale (2^-31), clamping anything that reaches K down to K-1. twoMeans, kmeansHierarchicalInit and kmeans all reach that function, and kmeans is called from segmentGraphMultiRegion. Because rand() is global, the labelling depends on whatever else has consumed the sequence. The test helper threeBlobs uses rand() too, so the tests share that hidden state.

I'll pass a CRandom& from foundation/Random.h through every level of the API: kmeansRandomInit, twoMeans, kmeansHierarchicalInit, kmeans, and segmentGraphMultiRegion above them. A generator passed by reference keeps the draw order explicit. The hierarchical init shares one stream across its successive twoMeans calls, and kmeans's random starts draw one after the other from it. I prefer this to a seed parameter or a file-level static generator, because those would still hide state or force reseeding in each call. The mapping stays multiply-by-kRandScale, so aRandom.next() has to yield values in the range rand() did on the targets we rely on, which is probably up to 2^31-1. I still need to confirm that in Random.h. The clamp at K-1 stays as a guard. The cstdlib include goes away, and the kRandScale comment should no longer mention rand(). Callers of segmentGraphMultiRegion elsewhere need updating, and each probably needs a generator of its own.

Tests should build a CRandom, use it for the blob data and pass it to each call. They should keep checking that kmeansRandomInit never leaves a cluster empty and still ends when K equals the number of points. They should also check that it returns false when fewer than K points have positive weight. A worthwhile extra test is that two generators constructed the same way give identical labellings.